The simulated controller and the real link engine each carry their own copy of the same receive logic. Both split incoming bytes into frames, collect damage over a chunk so that it is answered only once, and remember the last answered frame so that a repeat gets the same answer instead of being handled twice. The two copies already differ in small ways, such as how discarded bytes and CRC errors rank against each other. The simulator should follow the same rules as the engine through one shared piece of receive logic, so the two cannot drift apart.

Today `SimController::receive` drives a `LinkFrameParser` by hand. After appending a chunk it loops on `next()` and calls `takeDiscarded()` on every pass. It keeps a `damaged` flag and an optional `damagedData` sequence for a data frame with a bad CRC, clears both when a complete frame arrives, and stores `kStatusDataError` or `kStatusHeaderError` in `m_lastFrame`. After the chunk it answers once: if a damaged data frame is pending and the state is `Receiving`, it sends `Ack` with `kCheckError` for that sequence, otherwise a `Nak`. Separately, `reply` copies the current frame into `m_answered`, and `repeatsAnswered` compares sequence, command, sub-code and data against it. The engine's `parseFrames` does nearly the same thing with its own rules for ranking discarded bytes against header and CRC errors, and it has its own `m_answered` and `m_haveAnswered`.

The duplication is the cause. Two hand-written loops over the parser, with their own bookkeeping, are bound to diverge. The simulator only earns its keep in tests if it judges damage and repeats the way the engine does. So I am moving the parser, the per-chunk damage summary and the remembered answer into one `LinkInbox` that both sides own. It yields only good frames from `next()`. `takeDamage()` reports the chunk's worst error and, for a damaged data frame, its sequence. `answered`, `repeatsAnswered` and `forgetAnswered` replace the hand-kept copy.

I could have left the parser in place and only pulled the damage ranking into a free function. The loop would still be duplicated, though, along with the rule that a good frame settles earlier damage and the handling of discarded bytes. Keeping the remembered frame next to the parser also means that resetting the link clears both together.

There are edge cases. Previously `m_quietSince` was refreshed for damaged frames inside the loop. Now good frames refresh it in the loop, and damage refreshes it once after the chunk, which should amount to the same thing. A chunk of pure noise used to set `damaged` without touching `m_lastFrame`. With the shared rule it will probably count as a header error and set `kStatusHeaderError`, which I think is the more accurate record. In `answerClosedLink` I still have to drain the damage summary after the loop, so that leftover noise from the closed link is not answered later by the next `receive`. On an overflowing append the inbox is cleared and the chunk appended again, as before.

Other places follow from this. `accept()` must call `forgetAnswered()` besides `clear()`, replacing the reset of `m_haveAnswered`. `reply` hands `*m_current` to the inbox. `handleFrame` asks the inbox whether the frame repeats the last answer, still exempting `Nak` and `Probe`. The disconnect path clears the inbox as before. The header drops `m_answered`, `m_haveAnswered` and the `repeatsAnswered` declaration and includes the new header. The engine gets the same treatment, with its command-number and damage-report checks moved into static helpers on the inbox.

Tests should pin down these behaviours:
- A chunk with a damaged frame followed by its leftover bytes draws exactly one answer.
- A good frame later in the same chunk cancels the answer.
- A data frame with a bad CRC while receiving gets `Ack` with `kCheckError` for its own sequence, and gets a `Nak` in any other state.
- A repeated command gets `m_lastReply` again and is not handled twice.
- After a new `accept()` the same frame is treated as fresh.
- After a disconnect a repeated `Disconnect` still gets its `DisconnectReply`, and noise on the closed link produces no answer.